Today vesk_timer_start reports success even when the timer thread could not be created. The caller then believes the timer is running, yet no tick ever fires. Start should report failure in that case so callers can react, and calling start again later should retry.

At present vesk_timer_start returns 0 early when g_thread is already set. Otherwise it calls vesk_thread_create and returns 0 whatever comes back. The comment in that spot says thread-creation failure is reported inside the create call. The caller, though, gets the same 0 as on success and has no way to tell that no timer will ever run. I'll make the return depend on whether g_thread is non-null after the create call: 0 if it is, a named negative constant if it is not. Because a failed create leaves g_thread null, the early-return guard doesn't trip next time, so a later start retries on its own without extra state.

I keep the "already running" path returning 0, since that is not a failure. Callers of vesk_timer_start that ignore the result probably need a look. Tests should check three things. A failing create returns non-zero and leaves g_thread null. A retry after that can succeed. A second start while running still returns 0 without creating a new thread.